The fake server's main program does not serve endpoint gateway or flow log requests. Anyone pointing a client or test at the fake gets nothing useful for those resources. The fake should answer them alongside networks, load balancers and instances, so that those client paths can be exercised locally.

Right now main builds the fake server and then constructs one API object per resource family. Each takes the server, and all but PlatformServices also take the regional handle: NetworkApi, LoadBalancersApi, InstanceApi and so on. After that it parses argv. Endpoint gateways and flow logs have no such object, so nothing serves them. The fix is to follow the same pattern. I include the two new headers in alphabetical order and construct EndpointGatewaysApi and FlowLogsApi with (server, regional) next to the other regional APIs, before argument parsing. That keeps registration consistent with the existing services. I don't fold them into an existing class such as NetworkApi, because each family has its own class here.

The classes themselves, their headers and their build entries still need writing. They probably register their routes in their constructors, as the others likely do, so they must live for the whole of main. A test should start the fake and confirm that list and get requests for endpoint gateways and flow logs return valid responses in the right region. It should also check that the existing resources still respond.